The track list's column widths don't match the skin's layout. Every column is at least as wide as its header title, and the name column is stretched or shrunk to fill the viewport. As a result, the list never looks the way the skin designs it. At the skin's layout size, each column should keep the width the skin gives it. When the window is widened, the extra room should go to the name column. When it is narrowed, the list should scroll horizontally rather than squeeze columns.

Today FitListColumns takes TrackListWidget::ColumnWidths() but overrides it in two ways. Each column from index 1 up gets the larger of its skin width and the header's sectionSizeHint. Column 0 then gets whatever room is left in the viewport, but never less than its own size hint. So the skin's widths only apply by accident. The name column absorbs every difference, including the space the scroll bar or frame takes, and the layout a skin author chose never appears as drawn.

Instead, I record the list's width at the first fit in a new member, listLayoutWidth_, initialised to a negative value so the first call captures lv->width(). I assume that first call happens at the skin's layout size, which probably needs checking against the call order in the constructor and skin loading. The header-derived fallback disappears, and with it the QHeaderView include. Other columns get exactly their skin widths. Column 0 gets its skin width plus any growth beyond the recorded width, clamped at zero, so a narrower list just scrolls. Tests should pin that the first fit reproduces ColumnWidths exactly, widening adds the difference only to column 0, and shrinking leaves all widths unchanged. If a skin reload can change the layout size, the recorded width may need resetting.